Several importers each carry their own loop for finding the first mapping entry whose target field names a keyword, in any letter case. The product group pass has a private version, other files have a yes/no variant, and the name-reading loops are copied nearly word for word. I want one shared lookup that every importer uses, so a fix to that matching happens once and the copies cannot drift apart.

In this file, the anonymous-namespace `FirstEntry` scans entries 1 through `closing`. It compares `ToLower(map[i].field)` with the key and returns the index of the first match, or 0 when nothing matches. `CreateProductGroups` uses it to find the "supergroup" and "parentgroup" columns, and to bail out early when no "gpcode" entry exists. Elsewhere, `MapHasKeyword` answers the same question as a bool. The batch, opening-stock, ledger, head and group importers each inline a loop that finds "batchname", "ledname" and similar keys, then truncates the cell with `LeftChars`.

I'll put one index-returning lookup next to `ClosingEntry` and `LeftChars`. It returns 0 for a missing keyword, which cannot be mistaken for a match because scanning starts at 1. Callers that only need a bool test it against 0, and `MapHasKeyword` goes away. I'll also add a small helper that sets `row_name` from that entry's cell, truncated to n characters. It returns false, leaving `row_name` unchanged, when no entry matches. That replaces the five copied loops.

The new lookup scans up to `map.size() - 1` rather than `closing`. That is probably the same bound, but I still need to check that `ClosingEntry` cannot end short of the last entry. The "gpcode" loop in this file stays as it is, because it visits every gpcode entry, not only the first. A test should cover mixed-case keywords, a keyword that is absent (giving 0), and duplicate entries, where the first one wins.